The viewer no longer keeps a whole DOM of the transmission file. It now reads only the header when it opens the file and streams the products later. The receipt preparation still takes a document and digs the integrity value out of it, so it cannot work with what the viewer now holds. The receipt should work from whether the file was read and from its header's integrity value. The header declaration should stop depending on the XML DOM module.

Today `PreparaProtocolo` takes a `QDomDocument`. It refuses a document whose root element is null with the "Arquivo XML não pode ser carregado..." warning. Otherwise it reads `cabecalho/verificador_integridade` from the document's root to fill `verificadorIntegridade`. The viewer is moving to a streamed reader. In `Abre`, a `LeitorMidia` fills `Cabecalho`, and `Abre` itself sets `documentoCarregado`. After that there is no `XmlDocVisualizacao` to hand over, so the function has to take what the viewer actually has.

I'm replacing the document parameter with a `bool carregado` and a `QString verificador`. I'm not passing the `TCabecalhoMidia` itself. The function needs only these two facts, and plain values keep this header free of the reader's types and of `<QDomDocument>`. The null-root check becomes `!carregado`, and the message text stays as it is. The caller in the viewer, not visible here, still needs a look. It probably passes `documentoCarregado` and `Cabecalho.verificador`. One edge case: a header that fails to read without a read failure still leaves `documentoCarregado` true in `Abre`. In that case it is worth checking what the verifier value holds.

The tests build the header with the stream reader over a buffer and pass its result. They should pin down three things: the refusal and its message when the header does not read, the verifier copied as written, and the unchanged MD5 behaviour when the call passes `true` with an empty verifier.